The var tag's file_crc operation resolves its file argument differently from the engine's other file operations, such as the file tag's copy and delete. A script that names a file with the same string can therefore get a different result from file_crc than from the others. File paths should resolve the same way everywhere.

Right now OpFileCrc reads the "file" text, and when it is not empty it passes SystemPath(file) to FileCrcText along with the zerox and caps flags. The file tag is moving to the shared file-system helpers (CreateFileForWriting, RemoveFile, CPackFile), and it no longer converts paths itself with ToUtf8 and GetProcessCharCode. Left as it is, file_crc would be the odd one out, and its path conversion could drift from the rest. I will switch the call to OsPath, which comes from file/FileSystem.h, so I also need to include that header here. An empty name still produces an empty string, and the flags pass through as before.

I should check that OsPath returns the type FileCrcText accepts. I should also check whether the other operations in this file, such as file_exists and file_update_time, still call SystemPath and need the same switch. A test should hash a file whose name has non-ASCII characters and confirm that it matches what the file tag sees. It should also confirm that an empty "file" gives an empty result.